The flat ASCII writer for resistivity and conductivity data and model files has its own private routine for asking the user where to save an export. It sets its own dialog flags and applies its own rule for when no file was chosen. Other exporters need the same save prompt, and each one keeping a copy risks the flags or the cancel handling drifting apart. The save prompt should be defined once and shared, so every exporter behaves the same way: it asks before replacing a file, makes the chosen folder current, appends the extension, and treats a cancelled or empty choice as no export.

Today this writer defines, inside its anonymous namespace, SAVEFLAGS as SaveDialog | PromptOn | HideReadOnly | DirChange | AppendExt, asserted to equal 47, and a SAVENAME helper. SAVENAME calls kit::WSelectFile with the filter and title, then returns an empty string unless KitDialogInfo(4) is 1 and INDSTR reports a non-blank name. DATRIT and MODELNAME are its only callers here, and both treat an empty result as "do nothing". Because the helper is file-local, no other exporter can reuse it.

The shared flat-frame unit already holds OPENFLAGS and the open-side helpers, so that is where the save side belongs. I am moving SAVEFLAGS there unchanged, static_assert included, and adding a public EXPORTCHOOSE with exactly SAVENAME's body. Then this file includes exchange/flat_frame.h instead of kit/kit_dialogs.h and calls EXPORTCHOOSE from DATRIT and both branches of MODELNAME. I considered keeping SAVENAME as a thin forwarder, but that only keeps two names for one behaviour. The include swap assumes nothing else here still uses the kit dialog header directly. SAVETEXT relies on kit_fileio.h, which stays, so that should be fine. I still need to check that flat_frame.h declares EXPORTCHOOSE and that no other translation unit defines a conflicting SAVEFLAGS in the same namespace.

The behaviour has to stay identical. That means the same filter and title strings, so the data file still gets *.DAT and model files *.MDL, with conductivity chosen through LISEMC. A cancelled dialog or a blank name must still give an empty string so the callers return early. A test should cover three cases: when the dialog reports cancel, DATRIT writes nothing; when it returns a name, the writer saves to that name; and MODELNAME picks the conductivity or resistivity filter by sounding type. The flag value of 47 is already pinned at compile time.